The header comment of the music side-by-side bench and its printed report do not say everything a reader needs to read the numbers. The report of the 10 s "heard" test names the busy loops but not whether they are pinned, although other tests in the same bench pin theirs. The description of the demo run says it runs "as scripts/run-game runs it", which suggests it also writes run-game's snapshots. That is wrong, and it bears on the demo's processor time. The comment and the output should state both points exactly, and the header's long first paragraph should be rewrapped so it reads cleanly.

The file starts with a long comment describing every measurement the bench takes across builds. It says the eight busy loops in the first group are held four to each of processors 0 and 1, and that the other rows' programs are not held. For the last test, how many first tunes are heard within 10 s beside four busy loops per processor, the comment says nothing about pinning. The printf in HeardBesideManyBusyLoops is the same: it reports "4 for each of %ld processors" and leaves out where the loops may run. Elsewhere in the bench, loops are pinned to processors 0 and 1, and in the contention tests to the first usable processor. A reader could easily assume these loops are pinned too. I take it from the code that they are held to none, since this test calls BusyLoops with no processor, but I still want to confirm in BusyLoops that nothing there pins them by default.

The demo sentence says the demo runs headless on the virtual clock "as scripts/run-game runs it". That hides a difference that changes what the processor time measures. The bench uses run-game's input script but does not write the snapshots run-game writes. Writing snapshots costs processor time, so a reader comparing against a run-game run needs to know they were left out. I will say plainly that it uses run-game's input script and writes none of its snapshots. I should check the demo-running code to be sure no snapshot option is passed before I commit that wording.

Why fix the text instead of the behaviour? The measurements are what the bench should measure. Unpinned loops across all processors are meant to load the whole machine. Skipping snapshots keeps disk writes out of the demo's time. So only the description is off, and the fix belongs in the comment and in the one printed header that readers see beside the numbers. I will add "held to none" both to the header comment's sentence about the last test and to the printf, so the saved output explains itself without the source.

One line in the first paragraph runs far past the wrap width of the rest, the parenthesis about the other rows' programs. While adding the "held to none" words I will rewrap the whole paragraph so the lines are even again. The wording stays the same apart from the new phrase. I will also put a blank line between the comment block and the first #include, so the header reads as a separate block.

Nothing else in the file needs to change. The printf keeps the same format arguments, 4 * processors, processors, forms.size() and rounds, so its format string and arguments still match. I should still look for any scripts or docs that parse this output line or quote the header text, since the line now has extra words. A parser keyed on "busy loops (4 for each of" would probably still match, but one anchored on the closing parenthesis would not.

Nothing here calls for a behavioural test. After building, I will run the bench briefly with one tune and --runs 1. I will check that the heard section prints "held to none" and that the loop count is still four times the online processor count. I will also diff the results against an earlier run to confirm the numbers come out the same.